Running the encoder on F16 weights needs an extra F32 scratch buffer big enough for the largest weight matrix, because each matrix is widened whole before multiplying. That wastes memory and time per window. F16 weights should be multiplied without ever being widened in full. A freshly loaded model should also be able to prepare its working buffers ahead of the first window.

Right now linearGemm takes a scratch pointer. For an F16 weight it calls widenRows over all of w.rows into that scratch, then hands the F32 copy to gemmTransposedB. runEncoder sizes a pooled weightScratch by scanning every encoder layer's query, key, value, out, fc1 and fc2 for the largest F16 matrix. DecoderSession does the same scan over the cross-attention weights. I'm changing linearGemm to pick a kernel by dtype: gemmTransposedB for F32, and gemmTransposedHalfB on the raw uint16 data for F16, which widens band by band inside the product. That drops the scratch parameter and the weightScratch buffer. Every caller has to change, including the decoder, which probably loses its own scratch too.

With the scratch gone, the encoder's peak buffer set is fixed by the config. I'll declare encoderBufferSizes next to runEncoder so model loading can warm a fresh pool with the buffers it will actually request. The order must match runEncoder's requests, so I'll leave a comment there pointing to it. Tests should check that F16 and F32 linearGemm give matching results, covering accumulate, bias and GELU. They should also check that the listed sizes match what runEncoder takes from the pool.